Some constant and local-variable declarations in the slider ray code have their equals signs padded to the wrong column. The SLIDER_DIRECTIONS and UPWARD_DIRECTIONS constants sit further right than the DIRECTION_STEP line next to them, and the four locals in meetOnRay carry an extra space before their equals signs. This is cosmetic only, but it makes the blocks look inconsistent and will likely trip the project's formatter check. The wanted outcome is that each block lines up cleanly, with no change in behaviour.

Right now the two direction-count constants pad their equals signs several columns past where DIRECTION_STEP puts its own. The group probably got out of line when a longer name was renamed or removed. In meetOnRay, upTo, before, beyond and behind all carry one space more than the longest name, "before" or "beyond", needs. An aligner such as clang-format's consecutive-assignment alignment would pull each group in to the narrowest common column, so I will do the same by hand. That means matching DIRECTION_STEP's column for the constants and using a single space after the six-letter names for the locals.

This is whitespace only. The values 8 and 4, the step table {8, 1, 9, 7, -8, -1, -9, -7}, and every expression in meetOnRay stay as they are, including the upTo mask, the ascending/descending choice for before, and the behind lookup that returns -1 when beyond is empty. The comments stay too, among them the trailing "squares 0 .. nearest" comment. I won't touch other lines, so the change stays easy to review. Nothing new needs a test. Existing move-generation tests only need to keep passing, and a formatter dry run on the file should report no differences afterwards.